Paging through a folder of colour A4 scans uses far too much memory. The picture cache keeps the page shown and decodes both neighbours ahead, at about 35 MB per colour scan at 300 dpi. The only limit is a count of pictures, never their size. Small pictures should still keep both neighbours. Large scans should keep only the page ahead, which is where the teacher pages next, so memory stays bounded and paging forward stays instant.

Today `Pregateste` forgets every entry that is neither `curenta` nor in `vecini`, then starts reads until `m_intrari.size()` reaches `Capacitate`. `PixeliMaximiVecin` only skips single huge neighbours; a 35 MB scan passes it, so three are held. `Ia`, on a jump, forgets the others only when the cache is already full. When a held neighbour has changed on disk, the new read is inserted over the old entry, so the old picture can still be alive while the new one decodes. I will give each `Intrare` an `Octeti` value. For a picture read in `Ia` it is the decoded image's `sizeInBytes()`. For one not yet read it is width × height × 4 taken from a `QImageReader` header, counted as 0 if the header gives no size. `Pregateste` then walks `vecini` in order and always keeps the first. It stops at the first later neighbour that would push the total past a byte budget. I prefer this to lowering `Capacitate`, because small pictures lose nothing.

It only works if callers pass the neighbour ahead first. That order is now part of the contract and the callers still need a look. Entries to drop, and stale ones being re-read, are forgotten before any new read starts, so old and new are never held together. `Ia` now forgets the other entries on every jump. Tests should cover these cases. Small images keep both neighbours, and large ones keep only the first. The first neighbour is read even over budget, an unreadable header does not block it, and a changed file is read again.